The web server test file carries its own helper for picking a loopback port nothing listens on, built directly on POSIX socket calls. Other tests probably need the same thing. The helper should be available to all of them from one shared place, so the logic is not copied and this file stops depending on raw socket headers.

Today `freePort()` sits at file scope in the web server test. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, closes the socket, and returns the port in host order. It is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. I want to move it into the shared test support directory, next to Fakes, ReverseProxy and SelfSigned, so that other tests can include it instead of writing their own copy. A shared header is a better fit than a static function in each test, and it keeps the POSIX details out of the tests themselves.

In this file I include "support/FreePort.h" and drop the three system headers. The existing call sites stay as they are, assuming the new header declares `freePort()` with the same quint16 return type. I still need to check whether the support library's build lists new sources. The known race remains: the port is free when the function returns, and something else could take it before the test binds it. The test that follows, the flood of wrong sign-ins, should pass without any change to it.